Saving a preset currently accepts any non-empty name. That includes "Custom" and the names or aliases of built-in presets such as "H.264". Those saved presets then appear twice in the menus and lose to the built-in one when looked up by name. Such names should be refused, and the save dialog should say why.

Today savePreset only trims the name and rejects an empty one. beginSavePreset suggests "Preset" for Custom settings and otherwise suggests the job's current preset name. For a job on a built-in preset that suggestion is exactly the built-in name, such as "ProRes 422 HQ". So the dialog pre-fills a name that should be refused. I want one query, presetNameProblem, declared in this header beside savePreset. It returns an optional message: empty, Custom (case-folded via foldPresetKey), or a name matching BuiltinPreset::idMatching, which also covers aliases like "avc". With that query savePreset can refuse, and the sheet can disable Save and show the reason.

beginSavePreset then needs a fresh suggestion when the current name is refused, so I prefix it with "My ". Tests should pin the "My ProRes 422 HQ" suggestion. They should check that whitespace-only names, "H.264", " custom" and "avc" save nothing and leave the dialog up. A padded valid name should still be trimmed on save.